When the compositor scales a test window (for example by 1.5), single pixels in the test pattern are not exact. Nobody is told, so the operator may judge a pattern that cannot be shown faithfully. The hosts should say why, once per window, before anyone judges it.

WindowExecutor::run shows a test window and waits up to limitMs or until the stop flag is set. Its only outputs are the result code and the window event filter, so there is no way to pass back a note such as "the compositor scales this window by 1.5; single pixels are not exact". I am adding a static setWarningSink that takes a std::function of QString. A static sink fits because run is itself static, and each host has different needs. The graphical MainWindow logs the warning and writes it to stderr, prefixed with the running display's id. The command-line host writes it to stderr and also keeps it in the run's JSON for the matching job.

Calls come on the user-interface thread, once per window. Setting an empty sink drops warnings. Each host must clear the sink when its captured state goes away: in the destructor for MainWindow, and after waitForFinished for the command-line host. A test should check three things. A scaled window produces exactly one warning through the sink. An unscaled window produces none. Running with no sink installed does not crash.